SubsequenceMatcher::match has grown into one long function. It fills a full score table, picks the best last letter, and walks back to recover the matched positions, all inline with local lambdas. That makes it hard to read, review and change, and it sits poorly beside the project's wider effort to keep functions short. I want it broken into small, clearly named pieces, each with a one-line purpose. The matching behaviour must stay exactly the same: the same scores, the same highlighted positions, the same tie-breaking, and the same results for empty queries and non-matches.

Today match() does everything in one body. It returns an empty Match for an empty query and caps the text at longestText. It bails out with nullopt when containsInOrder fails. It then allocates a letters-by-length vector of ints set to unreachable and indexes it through a cell lambda. Filling it is a double loop that carries a running afterGap, decayed by gapPerLetter and refreshed from cell(j - 1, i - 2) minus gapOpening. After that comes a scan for the last column with the highest final-row score, and then a walk back that re-derives each letter's own score to decide between the consecutive predecessor and a gap. Letter scoring appears twice: once in the fill and once in the walk back. A gapCost lambda lives in the middle of it all.

Nothing is wrong with the results. The problem is size and tangling. The table layout, the recurrence, the tie-break and the reconstruction are four separate ideas sharing one scope. Other parts of the code are being split the same way, for example the copied-text writer's container opening and the stack layout's width allotment. This function is the matcher's counterpart.

My plan is to put the pieces in an anonymous namespace, not to add private members. They need no matcher state beyond the query, which I can pass as a QStringView. That keeps the header free of table details. A small ScoreTable class replaces the lambda and owns the row-major vector, with const and non-const call operators so the indexing reads the same as before. gapCost and ownScore become free functions, so the letter score is written once and the fill and walk back cannot drift apart. fillScores holds the recurrence unchanged. walkBack returns the positions for a given last letter. match() keeps only the early exits, the tie-breaking scan and its comment about preferring the file's name, and then builds Match from the score and the walked-back positions.

Moving the code out of member scope has consequences. The free functions must reach gapOpening, gapPerLetter, letterScore, wordStartBonus, consecutiveBonus, fold and isWordStart through SubsequenceMatcher::. I still need to check that these are public statics in the header, and make them public if they are not. The unqualified unreachable used in the new helpers has to be visible at namespace scope in this file. It probably already is, but I should confirm. Building Match with braces as score then positions relies on that member order, so I'll check the struct.

For edge cases, the walk back has to see exactly the table the fill produced. Passing the same ScoreTable by const reference guarantees that. The capped text must be the one given to both the table size and the walk. I'll keep the reassignment of text before the table is built. The at < 0 check stays, even though containsInOrder should make it unreachable in practice. The separate score() function keeps its own rolling computation and is untouched.

Tests should pin the behaviour rather than the structure. I want exact scores and position lists for a few queries covering consecutive runs, word-start bonuses and gaps of several letters. I also want a tie between equal matches in a path that resolves to the later one, and an empty query giving an empty Match. A non-subsequence should give nullopt, and a text longer than longestText should only match within the cap. Checking that match()'s score agrees with score() on the same inputs would also catch any slip in the moved recurrence.